The dialog helpers wrap only the save-file question: a caller gets a file name to save to, and tests answer through a hook. There is no matching way to ask for an existing file to open, and none to ask a question with several buttons. The coming CSV import and export work needs both. Tests have to answer these questions without a real dialog appearing.

Today the file holds one question, askSaveFileName, and its test override: a function-local static SaveFileHook returned by saveHook(), set with setSaveFileHook. I am adding an open-file question and a multi-button choice in the same shape. Each gets a function-local static hook inside the anonymous namespace and a setter that takes the hook by move. When a hook is installed, the asking function calls it and returns what it gives, so no dialog appears. Otherwise the open question falls through to QFileDialog::getOpenFileName. The open hook receives only the starting folder, just as the save hook receives only the suggested name. The choice hook receives the text and the button captions.

For the choice I build a QMessageBox with no icon and add each caption as an ActionRole button, rather than using the standard buttons, because the captions are our own text. The first button is the default and the last is the escape button. The header promises that closing the box without a choice chooses the last button. So when clickedButton is not one of ours, indexOf gives -1 and I return buttons.size() - 1. With an empty list that is -1, which callers should treat as no choice. Tests should check that an installed hook's value comes back unchanged and that the hook sees the folder, the text and the buttons. The header also needs QStringList.